Some error messages can report the wrong cause. When a file operation fails, the code reads errno inside a message that it builds from other pieces. Building that message may itself set errno, so the reported reason may not be the real one. This happens when looking at the lock file, when removing the probe file, and in a few other places. Every such message should give the error the failing call produced.

Separately, "N second(s)" is worded in two places. It should come from one place, so waits are always worded the same way.

In lookAtLockFile, when fstatat fails, the code sets *none from errno and then reads errno again inside an expression. That expression first concatenates std::string pieces, and allocation can set errno, so std::strerror(errno) may describe a later error and not the fstatat failure. probePermissions has the same gap. After removeLetGo fails and errno is not ENOENT, it builds the say() message with strerror(errno) in the middle of string concatenation. The fix is to copy errno into a local int right after the failing call and use only that copy. I do this in DataFilePlacement::fail and notRemoved in the other files too. In those two, errno is read after the call returns, so I copy it at the top of each helper, before any string work. I could instead fold strerror into each message before building anything else, but a named copy is clearer and matches across all the sites. The ENOENT test in lookAtLockFile now uses the copy as well, so *none and the message both come from one value.

Both Wait::waited and RemovalWait::stillAfter word a second count in the same way. I move that wording into one free function next to wholeSeconds, declared in the header, so the singular case stays in one place. A test should check that 1 gives "1 second", and that 0 and 2 use "seconds". It should also check that a forced failure reports the errno of the failing call.